In translations such as German, a menu caption like "Spielanleitung" is a single word wider than its caption box. The wrapped caption is then broken in the middle of the word, which reads badly. Long words should instead shrink the text until each word fits on a line of its own. The four menu captions should stay the same size as each other.

Today size_to_fit_wrapped starts from the requested size and shrinks only until the number of wrapped lines times line_ratio × size fits the height. A word wider than the width probably gets split by the wrapper, so "Spielanleitung" in two short lines passes the height check and still breaks inside the word. I'm adding a helper declared in this header, next to size_to_fit: it runs size_to_fit over each space-separated run of the text and keeps the smallest result. Empty runs, from double spaces or an empty string, are skipped, so an empty text keeps the full size. size_to_fit_wrapped then starts its search from that word-fitted size instead of the raw size.

In the menu I can't just fit each caption on its own, because the captions would end up at different sizes. So draw_menu takes the minimum over all four translated captions and uses it for every one. It measures against 0.9 × caption_width so neighbouring words keep a little air, and it scales line_height with the chosen size. For this, draw_menu needs a TextMeasure, and its callers must pass one. Tests with a fixed per-byte measure should pin down three things: "Spielanleitung" and "ab Spielanleitung" shrink to 60/84 of the size, short English captions stay at full size, and an empty string stays at full size.